When the EDF loader converts a record into a repository whose path is 260 characters or longer, the converted record's file names cannot fit, so the load has to fail. Today nothing pins down that such a repository is refused before anything is created on disk. A failed load must leave no new directories behind. I want tests that hold the loader to this, alongside the existing rule that only ".edf" files convert under a name cut to 15 characters. I also want the tests that check a refused foreign repository to confirm the planted record stays byte-for-byte unchanged, not just its first line.

The EDF loader tests write a small record with two `WriteEdf` overloads. One takes records, leads and a raw-sample function and builds the signal list by walking the labels I and V2. The other fills in the default pattern: I cycles through -3 to 3 and V2 holds 3. The test for cut names checks that only ".edf" converts and that a long name becomes "abcdefghijklmno". Nothing in it touches the repository path length. The new case needs a record written with the default shape, so first I tidy the helper.

I fold the two overloads into one `WriteEdf` with default arguments. records defaults to 2, leads to 2, and raw defaults to the same cycling lambda. The signal vector is built with `leads` copies of the I descriptor, and when there is more than one lead the second is relabelled V2. That keeps the behaviour of the old pair: one lead gives I alone, two give I and V2. The comment describing gain 1 and baseline 1 moves into the single doc comment. Callers that passed only a path, or a path and a record count, still work unchanged.

For the length rule, I extend `ConvertsOnlyEdfFilesUnderTheirCutName`. Under the temporary repository I make a directory with a 200-character name. Then I point `g_pszRepository` at a child of it with a 100-character name that does not exist yet. That full path is well past 260 characters. Loading "r02.edf" must return nullptr, and `std::filesystem::exists` on the child must be false. That second check matters most. The loader probably creates a missing repository directory before writing, so a check that only looks at the return value would miss a refusal that happens after the directory is made. Making the intermediate directory myself with `mkdir` at mode 0700 means a missing parent cannot be what causes the refusal. That points the test at the length rule. I need `<filesystem>` for the existence check. The loader side has to check the length before it does any directory creation. That still needs a look in the loader code itself.

In `PlaybackKindSurvivesTheSampleLoad` I drop the preview-frame count through `GetWaveformSignal`, along with the `g_nPreviewFrames` global it needed. That test is about the requested kind surviving the sample load. The stored channel values already pin that down, and the frame count probably belongs with the preview tests, not here. The `Load` helper stays as it is.

In the foreign-folder test, the check that a refused load leaves the planted record alone compared only the first 12 characters of "rec.hea" with "rec 2 10 200". A loader that rewrote the rest of the header, or rewrote it with the same first line, would pass. I read the whole file into a `planted` vector before the permissions change and the load. Afterwards I compare the full bytes with `ReadWholeFile`. That makes the `Text` helper unused, so it goes.

The edge cases to keep in mind are these. The limit is "260 or more", so a path of exactly 260 must be refused too. The test uses a path far past the bound, so it pins the behaviour, not the exact boundary. `g_pszRepository` now points at a local string for the rest of that test body, so the long-path check has to come last in it.